A firmware upgrade for the KORA microcontroller modules accepts files whose control or boot-data part is empty, extends past the flash, or covers the calibration block. When the file brings no calibration of its own, the erase can also reach the calibration block. Such files should be refused before the bootloader starts, with a clear log line. The module's calibration and product information must survive an upgrade.

Today this file keeps its own calibration addresses, kCalibrationRevA at 0x1F800 and kCalibrationRevB at 0x3F800. WriteIntrinsics uses them to choose where the calibration block goes for each MCU type. The upgrade path is about to need the same addresses in several places. The new file check must stop any part at the calibration block, and the Rev A and Rev B erase routines must stop there when the file brings no calibration. Before, the Rev A erase fell back to the product-information address or a last-flash-byte constant, and Rev B fell back to productInfoAddr. If every file kept its own copy of the addresses, the intrinsics writer and the upgrade could disagree about where calibration lives. So I am moving the per-revision layout into one shared header and reading the calibration address from kFlashRevA and kFlashRevB here.

The shared values must be exactly the old ones, 0x1F800 and 0x3F800. The refusal messages expect an upper bound of 0x0001f7ff for type 0 and treat a type-1 part reaching 0x3F800 as over the calibration block, which agrees. kBlockSize stays local because it is the block format, not the flash layout. Tests should pin that intrinsics still land at the same address per revision. They should also check that refused files leave the flash and the running version untouched.